Download time-outs set through SetDownloadTimeouts only take effect for clients created afterwards. A worker thread that already has a client keeps whatever limits it started with. Each download should use the time-outs that are in force when it begins, so that changing them takes effect without restarting the worker.

Today NewClient reads DownloadTimeouts() once, when it constructs the THttpClient, and applies the connect and stall values there. TDownThread::Fetch reuses client_ for every task, so a long-lived worker never sees later calls to SetDownloadTimeouts. The header comment even says the values are read when a client is made. That is the cause. I could rebuild the client per download, but that discards whatever state the client keeps between requests. Instead I am pulling the two setter calls into a small ApplyTimeouts helper. NewClient calls it, and Fetch calls it on client_ before each FetchInto. The values are still read under the existing lock path through DownloadTimeouts(), so any thread can change them.

The header comment needs to say the values are read as each download starts. A test should set short limits, let a stalled download fail, and then restore the defaults with SetDownloadTimeouts({}). Next, a good download whose response the server holds back for longer than the short stall limit should still complete on the same worker. Bad files need distinct names per round, so the progress-call check should match the "/bad" prefix.